Every start of the native Linux player pays for the whole program before it does anything. A second start that only hands its file to the running player still loads GTK and the rest, and a first start brings up the toolkit (display, theme, accessibility bus) before the first sound, delaying playback by tens of milliseconds. A hand-over start should end quickly without loading the toolkit, and the player should make its first sound before the toolkit starts. Running without a display, hotkeys, the tray and the start-up error box must keep working as they do now.

Today `main` turns the argument into an absolute launch path, calls `ClaimInstance`, and then calls `gtk_init_check` straight away, passing the resulting `hasDisplay` into `NativeProgram::Run`. `Run` creates the X11 hotkey registrar only when there is a display, starts the bus, calls `tray_.Start()` before start-up when there is a display, and lets `reportAudioError` choose between `ShowErrorMessage` and a line on stderr based on the same flag. So the toolkit is always up before `StartPlayer`, and any start, including one that only hands over, links and loads everything this file needs.

I am splitting the program. A small entry program does the hand-over with GIO alone and loads the player as a module only when no player is running. This file becomes that module, and its entry is `TunlarkPlayerMain(argc, argv, launchPath)` instead of `main`. `AbsoluteLaunchPath` and the `command_line.h` include move to the entry program, because the path has to be absolute before it is handed over. The name and method lookup used for the hand-over come out of the single-instance code so the entry program can share them. Within the module, `ClaimInstance` still runs first and decides whether to go on.

Inside `Run` I want the toolkit out of the way of the first sound, not just out of the hand-over start. I am adding a once-only `StartToolkit(argc, argv)`, guarded by `toolkitTried_`, which calls `gtk_init_check`, records `hasDisplay_`, and starts the XEmbed tray only on success. I call it after `StartPlayer`, and also from `reportAudioError`, because the error box needs GTK while still inside start-up. The guard makes the later call a no-op in that case, and returns the same answer, so a headless run still prints "no sound server answers" to stderr. I pass `argc` and `argv` by pointer so GTK can still strip its own options. Those are the module entry's own copies, so that works.

The hotkeys can no longer wait on `hasDisplay`, since it is unknown when they are registered. I create the X11 registrar unconditionally, on its own X connection, so registration keeps start-up's order. This relies on `CreateX11HotkeyRegistrar` returning null when there is no X display, and I still need to check that it does. Moving `tray_.Start()` later also seems fine: the bus starts first, the desktop's tray shows the item's stopped icon, and whether it took the item should be known by the time the XEmbed icon could appear. `instance_->Serve` still follows the toolkit, so no hand-over runs inside the error box.

There is one more change outside this file. The entry program disables GTK's OpenGL through an environment variable before any thread starts, to avoid loading the GL driver. The help launcher must then remove that variable for the handler it starts, which means going through a launch context instead of `gtk_show_uri_on_window`. The build has to produce the module beside the program file under the name the entry program expects.

Tests should cover several things. A start that finds a running player hands over and exits without loading the module. With a failed audio open and a display, the error box appears and GTK is initialised only once. With no display, the player still runs, writes the stderr line on audio failure, and never starts the XEmbed tray. Hotkeys should be registered whether or not GTK comes up, and the help page should open with the OpenGL variable unset for the handler only when it is set to "disable".